Choosing a data folder whose year is locked goes wrong when that year carries no edition stamp, carries an older edition's stamp, or has its head table in the older format. This happens through the data-path dialog and through the register of paths. Choosing such a year should simply accept it: no upgrade question, and nothing written into its file, since a locked year takes no write and opening it must not fail because of one. The file should stay byte-for-byte identical. The chosen path should still be stored as usual.

Today acceptDataPath and selectRegisteredPath probably handle a year whose stamp is missing or foreign by writing the stamp. They probably handle a head in the older format by asking the upgrade question and then writing the new format. Neither step looks at whether the year is locked. So with a locked year, one of two things happens. The user is asked about an upgrade that must not be done, or a write is attempted on a year that refuses writes and the open fails. The fix I want is to check the lock first. When the year is locked, skip both the stamping and the upgrade, accept the folder as it stands, and still store the path. I prefer this over turning the write failure into a warning, because that would still show the question and could leave partial writes behind.

The start sequence needs the same treatment for tables in the older format. A locked year there should open read-only with LockFlg set and the format version left as it is. I will check that path too. The conversion and sibling-import tools should also refuse a locked year before staging anything, using lockedFolderMessage. Test helpers for comparing file bytes and for taking a lock from another program are needed as well.

The test builds a folder with makeDataFolder, applying the stamp through its setup and the older head through Database, and then calls lockDataFolder. It answers Yes to any prompt, so a question that slipped through would still lead to a write that we can see. It covers three cases: the dialog with no stamp, the dialog with an older stamp plus the older head, and the register with no stamp plus the older head. For each it asserts that no prompt texts appear, that the stored path is "2024/", that the call returns success (the register returning 1), and that tables.db is unchanged byte for byte.